Turning the view on the desktop, whether by drag, turn keys or wheel, should keep the point it turns about at the same window position, to the pixel. Today the view centre moves only in whole units, so that point drifts by up to a unit times the scale. The scripted "view show" command must keep printing exactly as it does now.

To keep the turned-about point at the same pixel, the view centre cu/cv has to hold fractions, so I am making those members doubles. Once that happens, the "show" branch of View breaks: it passes v.cu and v.cv to snprintf under %d. Passing a double where the format expects an int is undefined behaviour, and through varargs the compiler can at most warn about it. I could switch those fields to a float format, but that changes the text of "view show" that scripts and tests read. Casting to int keeps the format as it is.

The paths a session reaches still leave whole units. FitTo already stores static_cast<int> of the midpoints, and the plain Key turns do not shift the centre. So the cast loses nothing there. I'll leave a comment saying that only the desktop's turns about a point leave fractions, because a reader would otherwise wonder why a double is truncated. A test should check that "view show" prints the same whole numbers after fit and after key turns.